Exporting a sample drops its description. When a sample is saved as Wave or AIFF, the converter gets no title, artist or album, so the exported file carries none of the name, singer and album the editor holds. Those tags should go along for every export format that can store them, and not for the EA PC stream formats. FLAC should also be offered as an export format, with tags, and the save dialog should give a FLAC choice the .flac extension. Today, anyone exporting to a library or player has to re-enter that information by hand.

Right now the export runs the converter with the format's option, then the quoted scratch file holding the extracted sample, then "-=" and the quoted output path. The existing test pins exactly that: the parameters start with the option and the scratch path and end with the output, with nothing else. Filter indices 1 to 7 pick Wave, the five PC stream variants and AIFF. Index 0 and index 8 both fall back to "-wave ". So nothing about the sample's name, singer or album reaches the converter on export.

The converter already has tag support, through TagOption and the Tags parameter of RunConversion. Two things about it are awkward. TagOption returns each option with a leading blank, and RunConversion appends Tags after the output path. I'd rather every option sit before the input, where the format option and level already go, so the command line reads as options first and then files. I also suspect the converter may not read options that come after "-=", but that needs checking. So I'll have TagOption emit "-title=\"...\" " with a trailing blank, and have RunConversion put Tags right after the format and level text, ahead of the quoted input. The header comment on RunConversion has to say "trailing blank" to match. Then the export path only has to build the tag string from the sample's description and pass it in when the chosen format holds tags.

Which formats get tags is a property of the format. Wave, AIFF and the new FLAC entry take them. The PC stream blocks don't. I'll record this with the format rather than special-case it in the editor. FLAC becomes filter index 8 with option "-flac ". That moves the Wave fallback for an unknown index up to 9, and index 0 still falls back to Wave, with tags. I have to check that the dialog's filter string gains the FLAC entry in the same position, because the index maps straight onto the table.

Edge cases. An empty description field makes TagOption return nothing, so no stray blank appears. A double quote in a tag becomes a single quote, since the command line has no escape for it. Both behaviours stay as they are. While I'm in the writers, the "Out.size() - 8 > 0xFFFFFFFFull" size checks in WriteWave and WriteAiff are done in size_t. Where size_t is 32 bits, that comparison can never be true, so I'll widen the operand to uint64_t first.

For the test, the export case table gains a per-case flag saying whether tags go along. The expected prefix is the option, then -title="Name0" -artist="Singer0" -album="Album0" for tagged formats, then the quoted scratch path. The suffix still ends with the output path, which shows the tags no longer trail it. The fake converter's output shows the arguments after quote removal, so the expected options there are unquoted, and the last trailing blank is trimmed before comparing. The existing check that no scratch files are left behind stays.

The save-dialog test needs a case where a proposed "song.wav" with filter 8 becomes "song.flac", while index 9 still keeps "song.asf". The AIFF export at the end of that test now expects the three tags in the fake output, because the test sample has a description.